The command-line name search has to load a whole snapshot file into a tree before it can match anything. For big files this costs memory and time even when only a few rows come out. Names should be matched while the file is read, with the same rows in the same order as a search of the loaded tree, and with the same too-slow handling.

Right now searchNames walks a SnapshotTree in pre-order with an explicit stack of pending siblings. Inline, it uses matchedText, and with fullPath it builds the slash path, keeping a stack of parent path lengths that it pushes and pops alongside pending. A streaming reader also meets nodes in pre-order, but it sees only a chain with a depth, a text and a kind. It has no NodeId and no parent pointer. So I am pulling the per-node test out into a small class, PreOrderNameTest, whose input is (level, text, kind). It keeps path_ and lengths_ indexed by level. Each call resizes to the parent's length, so sibling or upward jumps of any size are handled without explicit pops. It applies listedName with level == 0 as the root flag, checks the filesOnly container kinds, and returns false below the roots when recursive is off. tooSlow is passed through from the matcher.

searchNames then passes pending.size() as the level and the raw tree.text. The CLI's wanted gets an overload that takes the kind plus the root's text and kind, so that a read chain can use it. A test should build random files, including damaged ones and depth jumps. It should check that the rows found while reading equal those from the loaded tree, in the same order, under plain, glob, non-recursive, filesOnly and fullPath matching.